The editor never proposes redaction covers for screenshots, because the standard services wire in a detector that always reports itself unavailable. The app should run real on-device detection when an image loads, so users get suggested covers without drawing every one by hand.

Right now standardEditorServices builds its EditorServices with a static UnavailableRedactionDetector, so every scan started by EditorBackgroundTasks::scanForRedactions comes back with nothing useful. The fix here is to swap that static for the on-device detector and change its include. I keep it a function-local static, like the raster loader and the character service, so one instance lives for the whole app. An on-device engine is probably costly to set up, and engines kept per thread should be reused. That is why the detector interface gets a threadPool() hook, and the scan task falls back to the global pool when the hook returns null.

The benchmark harness should not pay for real detection in every editor it creates, or depend on the old unavailable class. So it gets its own detector that returns an empty list, and the first scan is measured separately. Tests should confirm that scans run on the detector's pool when it supplies one. They should also confirm that a stop request still causes the result to be dropped.